When the installed program's decoder helper is missing or cannot be executed, the run quietly falls back to decoding GStreamer files inside the program's own process. The files are still restored, but the protection is lost: a file that crashes a decoder now ends the whole run instead of being refused on its own. Nobody is told. We want the session log and the final report to say this once per run, naming the decoder's path and what is wrong with it, and to tell the user to install the program again. A test's own program, which never starts a decoder, should say nothing.

Today DecoderBesideProgram reads /proc/self/exe, cuts it at the last slash, appends "velmarod-decoder", and returns that path only if access with X_OK succeeds. Otherwise it returns an empty string. RunDecodingGraph then falls through to RunDecodingGraphInThisProcess with no trace. So a broken install and a test binary look the same, and neither leaves any mark. I want the fallback reported, but only when it is really a fault: the program is the installed one and its decoder is absent or not runnable.

I'm splitting the existing helper into three parts: ThisProgram reads the link, DecoderBeside builds the sibling path without checking it, and DecoderBesideProgram keeps its old behaviour on top of those two. On top of them I'm adding DecoderMissingFrom(programPath). It returns empty unless the file-name part of the path is exactly "velmarod", which is what keeps test programs quiet. It also returns empty when the decoder passes X_OK. If not, I save errno from that failed access before calling F_OK. A failing F_OK gives "<path> is missing"; otherwise it gives "<path> cannot be executed (<system error text>)". Taking the program path as a parameter instead of reading /proc inside makes it testable with made-up paths and real files with changed permissions.

NoteDecodingWithoutDecoderProcess is what the fallback branch in RunDecodingGraph calls. It returns at once if a path was set through SetDecoderProcessPath under gPathLock, because an explicit path is a deliberate choice and not a missing install. The reason is computed once in a function-local static, since the program's location doesn't change mid-process. The once-per-run rule is an atomic gNoDecoderSaid checked with exchange, so several decoding threads can't both report. The message goes to LogLine and, localized through FormatLocalized/Translate, to AppendToFinalReport. EndIdleDecoders marks the end of a run, so it resets gNoDecoderSaid and the next run reports again, as the header comment will now say. One consequence: the static means a decoder installed partway through a process still counts as missing until the process restarts. I accept that.

Tests should check that DecoderMissingFrom gives the "missing" text for a "velmarod" with no sibling and the "cannot be executed" text for a sibling without execute permission. It should give nothing for a runnable sibling or a differently named program. Running a child program named velmarod should restore files and produce the report line exactly once per run. The test should also check that it appears again after EndIdleDecoders.